Progress reporting and cancellation in the project manager use raw function-pointer-plus-user-data slots, and callers learn of a cancel through separate integer out-parameters. The project should move to one typed progress sink, where a false answer cancels. Batch processing must still tell a cancelled load or save apart from a failed one.

Right now RunBatch passes a local int to LoadImage and to SaveResultImage and checks it afterwards. LoadImage clears that int, reports to m_imageLoadSlot itself, and copies in the loader's own stop flag at the end. Once LoadImage takes a Progress instead, the out-parameter is gone, so the batch has to see the cancel itself. I plan to wrap m_imageLoadSlot in a CancelWatch, hand its Watched() progress to LoadImage, and ask Cancelled() afterwards. The save does the same with m_imageSaveSlot, since SaveResultImage probably changes the same way; I still need to check its signature. This keeps the old SnapshotWatch idea, forwarding answers and noting a false one, as a shared helper rather than a local struct and another int.

The behaviour must not change. A cancel during loading ends the batch and leaves the entry out of the log. A cancel during saving also ends the batch, but the entry is still logged. An empty slot should pass on an empty progress and never count as cancelled. Tests should pin both cancel paths with a sink that answers false at a given report. They should also check that a plain load failure, with no cancel, is not taken as a cancel.